The table that maps `--set` property names to camera properties uses a struct type named `PropertySpec`, and its loop variables are called `spec`. The name reads like a formal specification and does not say that each entry describes one user-facing `--set` option: its name, the property it controls and its accepted range. It also probably collides in meaning with other "spec" wording in the project. Please rename the type and its uses so the code says what the entries are. Parsing, error messages and property-name lookup should behave exactly as they do now.

Right now `kProperties` is a constexpr array of `PropertySpec`, each holding a `Property`, a `name`, and a `low`/`high` range. `ParseSet` splits the text at `=` and loops over the table comparing names. Focus takes manual, macro or auto. Powerline takes 50 or 60. Every other property goes through `ParseInt` with the entry's bounds, and the error only prints the range when `high - low < 10`. `PropertyName` loops the same table backwards from `Property` to name. All of this is fine; only the naming is the problem.

I'll rename the struct to `PropertyOption` and the loop variables to `option`, since each entry really is one option the user can pass to `--set`. I considered keeping the struct name and only renaming locals, or the reverse, but a mixed naming would be worse than either. A type alias to ease the transition isn't worth it for a file-local struct. The struct sits inside what looks like a file-local section, so other files probably don't refer to it. I still need to grep the project for `PropertySpec` to be sure nothing else (a header, tests) names it. The `kProperties` table keeps its name and contents, so the braced initializers don't change.

There are no edge cases beyond making sure every `spec.` access becomes `option.`, including inside the long error-message expression, so nothing is left dangling. The compiler will catch any miss. Tests should keep passing unchanged: `--set brightness=5` parses, `focus=macro` maps correctly, `powerline=50` gives 1, an out-of-range integer still produces the "wants a whole number" message, an unknown name still errors, and `PropertyName` returns the same strings, with "?" for anything not in the table.